The velora-scale tool source does not match the formatting the rest of the code is moving to. It has a one-line function body and several statements that run past the column limit. I want it reformatted to that style, with no change in behaviour, so that formatter runs leave it untouched and later diffs show only real edits.

Right now `printError` has its whole body on one line. In `testCommand`, the missing-KGBUL warning with its `.arg(script)` is wrapped differently from the formatter's layout, and two statements run past the line limit: the ternary that opens either the named file or stdin, and the "cannot read" error. Nothing is wrong with their logic. They just do not match what the formatter, probably clang-format, produces under the project style, which breaks non-trivial function bodies onto their own lines and wraps long expressions.

I will let the formatter's output decide the layout rather than wrapping by hand. Hand wrapping would differ from what the tool produces and would keep coming back as noise. The string literals and the comma expression inside the ternary have to stay exactly as they are, so only whitespace and line breaks move. The same pass touches other files, including the velora-scale test, and is equally mechanical in that test, but not in `Script::call` or `FindNumber`, whose code changes. No new test is needed. The existing `RunsKgbulOverEveryLine` test must still pass with identical stdout, stderr and exit status, which shows the tool behaves the same.